When a double-entry table's group totals are recalculated, two difference columns are refreshed one after the other: balance minus budget, and balance minus prior year. Each refresh goes over every row once to clear the result column and again to check whether any row holds the second column, so large tables are visited many times for very little work. The wanted outcome is to refresh several such difference columns together with fewer passes over the rows. The results must be exactly what refreshing each one in turn gives today.

Today ComputeDifferenceColumn returns early if any column id is 0. Otherwise it calls RemoveColumnFromAll on the result column, then AnyRowHasColumns on columnB, and returns if no row holds columnB. Only after that does it loop over the rows under a ProgressScope and write columnA minus columnB into the result. RecalculateGroupTotals in ContDoppia calls it twice with kBalanceColumn as the first column. That is two clearing passes and two scans before any subtraction happens.

My plan is to move the fill loop into a helper, FillDifferenceColumn, and keep ComputeDifferenceColumn's behaviour exactly as it is. I'll add ComputeDifferenceColumns, which takes a span of DifferenceColumns. It drops entries that have a zero id, just as the single call would. It then walks the rows once, and on that walk it removes every result column and records, per entry, whether some row has columnB. A fill pass runs only for the entries that found their second column. I could instead loop over the single function, but that keeps the repeated passes I want to get rid of. The merged pass is only valid if no entry reads or writes another entry's result column. I'll state that condition in the header comment rather than try to detect it.

Edge cases: a null table does nothing. If every entry has a zero id, nothing is touched. An entry whose columnB appears only in a later row must still be filled. An entry whose columnB is absent must still have its stale result cleared. Clearing every result before any fill does not change the outcome, because of the independence condition. RecalculateGroupTotals will build the two-entry array and make one call.

The test should build two identical tables from the same cases and apply the batch call to one and the two single calls in turn to the other, then compare every cell. The cases are: neither second column present, only the first present and only in a later row, only the second present and only in a later row, and both present, with stale values in the result columns. I'll also include an entry with a zero columnB to show it is skipped, and a null-table call.